Digesting a table into its canonical form is slower than it should be. The encoding buffer does per-byte vector growth on every cell and shifts its whole contents after each digest flush. The output and its digests must stay byte-for-byte the same however the table is batched, but building them should cost less per row.

Right now CanonicalTable keeps its pending encoding in a std::vector<char>. Each cell calls push_back for its validity byte, and most valid cells call insert for their value. A dictionary cell also pops back its validity byte before it encodes the indexed value. flush digests the whole kDigestBlock-sized blocks and then erases them from the front. So every cell pays vector bookkeeping, and every flush shifts through erase. I want the vector to be a sized region that is allocated once, with a separate used_ count. put then memcpy's into the spare room and grows by doubling only when the room runs out. put_byte replaces push_back, and --used_ replaces pop_back. flush memmoves the undigested tail to the front.

The constructor has to switch from reserve to resize, or the region starts with no size. put must return early when n is zero, because an empty cell may have a null data pointer and memcpy cannot be given one. Everywhere that read buffer_.size() or empty() now has to read used_. That covers the threshold in add_rows and both branches of flush. A test should check that the digests are identical across different batch splits, and that they still match what the old code produced. It should also cover empty cells, dictionary cells, and encodings that grow past the initial capacity.